The disk-driver test in the audio device suite does not really check that an effect lands where it was asked to. It accepts an effect that comes in late, by up to a whole mixing block, and only compares the part that survived. That hides real misplacement. The cause is that on a slow machine the device can mix one or more blocks between the start of the effect and the start of the stream. I want the test to require the effect's first frame at exactly its computed position, with silence just before it, and to give the same result on any machine.

At the moment the test plays the effect, works out `effect_at` from `h->last_sample`, and puts the stream 5000 samples after the effect's end. The audio thread keeps mixing the whole time. If it finishes a block between `play_sound` and the point where the effect is placed, part of the effect falls into audio that is already written. The old check allows for this. It skips zero frames from `effect_at` while staying below `effect_at + 8192`, counts them as `lost`, requires `lost < 4096`, and compares only the frames from `lost` onward. So a late start passes, and a start that is off by a little cannot be told apart from the race.

I don't want to make the tolerance smarter. I want to remove the race. I will hold the device with `SDL_LockAudioDevice(audio->device)` around the two starts and release it once the stream is queued. While the lock is held the callback cannot run, so no block can be mixed between the calls, and the positions I compute describe audio that is not written yet. The lock is held only for two calls, so the stall is short. I take `end` after the unlock. Nothing depends on that, because it is read from the handle.

Since the race is gone, the assertion can be strict. If `effect_at > 0`, the sample at `effect_at - 1` must be 0, so the effect does not start early. Every frame k from 0 through the end of `values` must match, in both channels, at `effect_at + 2*k` and `effect_at + 2*k + 1`. This catches a start that is early or late by any amount, which the `lost` loop could not do.

I also want the same locking around the starts in the silent-device test (`WithoutADeviceTheSystemWarnsOnceAndRunsSilentWithGameTime`), so both tests follow one pattern. There I need to check two things: that a matching unlock follows `stream_sound`, and that locking works when the device failed to open and `audio->device` is probably not a valid id. I also need to fix the indentation of that block. Beyond that, the rest of each test stays as it is: the wait on `current_sample()` and the read of the raw output.